A caller that reads only a few fields from each of many DBF records pays for full value decoding: either the field has to be decoded into a DbfRecord, or it has to be copied as text. I want a way to get a field's text from the record just read, decoded or skipped, without copying plain ASCII bytes. It must give the same text get_str would give for that field.

Today read_record_into decodes the fields in decoded_ into a DbfRecord and leaves those in skipped_ for decode_skipped_fields to fill in later. Either way the text lands in a DbfValue, and set_text copies it into a text slot even when the bytes are plain ASCII. I plan to keep a full plans_ vector with every field in descriptor order, built in open; decoded_ starts as a copy of it. That lets me find a field by its index in fields() however the caller split decoded and skipped fields. Rather than adding a mode to set_text, I am splitting its blank and trim logic out into trimmed_unmarked and building text_view on that. text_view returns a view into the bytes when they are ASCII and decodes into caller storage otherwise, so the two paths cannot disagree.

Memo fields need the memo bytes, so I am factoring memo_text out of decode_memo. Its result should last only until the next read or the next memo call, which is probably when the memo buffer is reused. The edge cases are no record read yet, an index out of range and NUL-blank fields, all of which must give "", and byte-order-marked text, which is decoded into storage. Tests should compare the result with get_str across ASCII, high-byte, marked and memo fields.